Each elimination pass walks the matrix twice: once to clear the pivot column in the chosen rows, then again to clean tiny entries and write the step block. For large matrices this costs a second sweep and loses cache locality. When no observer is attached, each row should be cleared, cleaned and written in a single pass, split across two threads when the matrix is large. The step blocks written must stay the same.

Right now `clean_and_write_step()` takes no arguments. It sets tiny entries to zero and refreshes each row's text, and for large orders it splits rows alternately across two threads. The caller, `end_pass`, runs it only after `clear_entry` has already gone over every target row serially. So the combination work is done on one thread in a separate sweep, and the later per-row cleaning finds rows that have probably left the cache. I want the pass's per-row work to be an optional callback on `clean_and_write_step`, run on each row just before that row is cleaned and formatted. That lets it share the threading and cache-warm path that already exists.

The callback has to touch only its own row. That holds here because `clear_entry` for row i reads the pivot row and writes row i, and the pivot row is never one of the cleared rows. The header comment should state this contract. The path for very large orders, where the text cache is disabled, cleans the whole matrix at once, so there I need a separate two-thread update over all rows first. The default argument keeps existing callers working. When a watcher is attached, it needs the combinations in order and the tiny places before cleaning, so that case keeps the serial path. A test should check that the step output is byte-identical with and without a watcher, across sizes on both sides of `entries_worth_splitting`.